When the HTTP client reads a redirect's body or an error's body, it switches the connection to a short read timeout of its own and switches back by hand afterwards. Not every way out of that reading switches back. When the error body times out, for instance, the connection keeps the short limit. Nothing undoes the call's own timeout once the call is over either. The connection should always return to the timeout it had before, whether the reading ends normally or by an exception, and the redirect handling should be easier to follow.

Today DoRequest assigns Connection.ReadTimeout = ReadTimeout at the start of a call and never restores what was there before. DropBody sets RedirectBodyTimeoutMs, reads the body, catches ENetException to disconnect, and then sets ReadTimeout back on the line after the try. RaiseProtocolError sets ErrorBodyTimeoutMs, and when the read throws EReadTimeout it rethrows it as EReadTimeout::OfErrorBody(). That skips the line that would put ReadTimeout back. Any exception other than the ones caught also skips the reset in both places.

The cause is that every switch is a pair of separate assignments, and the exception paths never reach the second one. Whatever the connection reads after such an exit runs under the body's short limit instead of the call's. RaiseProtocolError's comment about interim statuses and reused connections suggests that reading can go on after that path, so this probably matters in practice. I don't want a fix that adds more reset lines to each catch, because it would break again the next time someone adds a path.

My plan is to give TTCPConnection a small RAII guard, TReadTimeoutScope. It saves the current timeout, sets the new one, and restores the saved value in its destructor. It cannot be copied. I will make ReadTimeout private so that a scope is the only way to change it and nobody can reach around it. DoRequest, DropBody and RaiseProtocolError each hold one scope, so the nesting puts back the call's timeout after a body read and the previous value after the call. Anything else in the project that assigns Connection.ReadTimeout directly will stop compiling, and it still needs a look to be moved onto a scope. The client's own public ReadTimeout setting stays as it is.

While I'm in DoRequest I also want to fix HandleResponse. It currently takes method, body, next and result by reference and returns a bool whose meaning has to be explained in a comment. It will now return a std::variant of either the page string or a TRedirectStep that holds the target URI and the method. The header needs <variant>. DoRequest then takes the string and returns it after CloseUnlessReusable. For a redirect it moves the target into next and takes the new method, and it drops the body when that method is hmGet, as before. Success, the error raise, the DropBody call and the ETooManyRedirects check based on redirectCount against RedirectMaximum all behave as before. Only the way the answer gets back out changes.

There are some edge cases. A scope must not outlive the connection, which holds here because each scope is a local in a method of the client that owns the connection. In RaiseProtocolError the scope lives inside the if block, so the error timeout is gone before the later decision about the connection. In DropBody a Disconnect in the catch is harmless, since the scope only touches the integer. Nested scopes unwind in reverse order, so the outermost value always comes back last.

A test should check that a scope is undone even when it ends by an exception. I will connect a TTCPConnection to a test server that sends a line after a delay, open an outer scope with a long timeout, and then open an inner scope with a short one. Reading a line inside the inner scope must throw EReadTimeout. Once that scope has ended, the same connection must read the late line under the outer timeout. That shows the short limit did not stay in place.